The speed control device window cannot open or reach other device windows, because it has no access to the window factory that creates them. It should be able to go through the same registered factory as everything else, so related windows open the normal, consistent way.

Right now the Speed_Control entry in Register_Device_Windows captures only records and hardware. It hands Open_Speed_Control_Window the context, SC_Record, SC_Held_Record and hardware.Unlock_Code, and nothing else. From inside that window there is no path back to the DeviceWindowFactory. So any follow-on window it wants to open would have to bypass the registry or rely on some global. One option is to put the factory into DeviceWindowContext, but that widens the context for every kind, and only speed control needs it. Capturing factory by reference in this one lambda and passing a pointer keeps the change local.

Lifetime is not a concern, since the lambda is stored inside the factory it captures. A pointer probably lets other callers of Open_Speed_Control_Window pass null where no factory exists, so that function must cope with null. Its declaration and any other call sites need the new parameter. A test should open a speed control window through the factory and confirm it can open another registered device window through that same instance.